The code that deals with files (the database, its lock on a share, the watch that asks whether the share still keeps that lock, text files, real paths, file replacement, write outcomes) sits in the same platform folder and namespace as windows, dialogs and folder lookup. The two kinds of code do unrelated jobs but look like one, which makes the file-handling part harder to find, review and test alone. I want the file-handling code to be its own group, separate from the platform code. Nothing the program does should change.

The file-handling classes are moving out of platform into a group of their own, the files folder and namespace: Database, FileLock, LockWatch, TextFile, RealPath, SameFile, FailedWrite, FileReplacement and WriteOutcome. App already changes its includes, its forward declarations, the type of BaseAG and lockWatch_, and the return type of WritePreferences. The real-share test file uses several of these types directly, so it has to follow or it no longer builds.

In this test file, the includes of platform/Database.h, platform/FileLock.h and platform/LockWatch.h become their files/ counterparts. They go in the sorted include block between app/ and patients/. platform/Folders.h and platform/Window.h stay, because folder lookup and windows remain platform code. The rest is renaming the qualified uses. lockFoundThrough builds a struct flock at FileLock::offset and probes it with F_OFD_GETLK and F_OFD_SETLK. expectRefusedLeaving takes a Database by reference. The Check alias and lockAnswers name FileLock::Check and LockWatch. lockAnswers also connects to LockWatch::answered. The lock-release test constructs a second FileLock and compares take() with Outcome::Held. The preferences test holds a WriteOutcome.

I could instead leave forwarding headers under platform, or a namespace alias, so that callers like this test keep compiling untouched. I am not doing that. The point of the move is that a file type has one name and one home. An alias would keep the old grouping visible and let new code keep writing platform::Database. It is better for every caller to say files:: and for the old headers to go away, so a stale include fails to build instead of quietly working.

The one place where the rename touches behaviour is lockFoundThrough. It does not go through FileLock's own take or check. It opens the file itself and asks the kernel about the byte at FileLock::offset. The test therefore depends on that constant being the same value, and the class keeping it public, after the move. I am not changing the constant, only the qualifier in front of it. Similarly, the answered signal has to keep the same signature, taking a Check, for the lambda in lockAnswers to connect. The Check and Outcome enums should keep their values, since the test prints the answers and compares them with expected strings such as "held ".

Beyond this file, every other user of these headers probably needs the same treatment: the windows and patient code that open the database, anything that writes through TextFile or FileReplacement, and the other tests. I still need to search the project for remaining platform:: uses of the moved names and for the old include paths. The build files also need to list the sources under their new folder. The new FileLock implementation already includes files/RealPath.h and files/SameFile.h and opens namespace files, so the moved classes refer to each other under the new names.

No test needs to change in what it checks. The proof is that the project builds with no platform:: reference left to a moved type, and that the real-share tests pass as before. That covers the lock probed at the same offset, a released lock taken back or reported lost, a moved database refusing reads and saves, and the preferences being written then rewritten. Because these tests talk to the kernel and a share directly, they are a good guard against the move having slipped a change into locking along the way.